The loop in the TheStoryPlacesLieBeyondTheirCrossings test copies each Place as it walks the list of expected places. This probably draws a range-loop copy warning from the compiler, which can break a build that treats warnings as errors. The test should compile cleanly and check exactly what it checks now.

The test builds the full set of reachable places with Reached, passing a predicate that bars nothing. It then walks a braced list of five Place values and expects each one to be in that set, printing first and second when one is missing. The loop variable is declared as const Place taken by value, so each element of the initializer list is copied. Place looks like a pair type, and a pair is probably not trivially copyable. Some compilers flag that copy as a range-loop construct warning, and under -Werror the test would not build.

The simplest fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. Nothing else in the body changes: count and the streamed message read the element the same way. I keep the explicit type instead of switching to auto, though the braced list deduces as Place either way. The assertions, and the later checks on the black box past Shanghai's crossing, stay as they are. The test should still pass, now without the warning.